The fetch test command cannot set a ceiling on how large a downloaded body may be. The library now bounds every transfer, and a download that has no explicit bound falls back to a default chosen by whether the target is memory or a file. From the command line, though, there is no way to exercise a caller-given bound: you cannot check that an over-size body is refused, or that a small limit is enforced. I want fetch to accept an optional byte limit, passed through to the download. When it is omitted, the target's default should apply as before.

Right now ParseOptions knows these value-taking options: --proxy, --proxy-user, --user, --partial, --user-agent and --store. It also knows flags such as --memory. Fetch fills the download arguments from FetchOptions: settings, partial path, buffer and the validator store. It never touches the size bound. That means every fetch runs under whatever the session picks when no bound is given. The session probably takes the memory default when a buffer is passed and the file default otherwise. That is fine for ordinary use, but the bound path cannot be driven from the tool.

I'll add an optional max_bytes to FetchOptions and take the value with a new --max-bytes option. The option has to join the takes_value check, so that a missing value fails parsing the same way the other value options do. To parse the number I'll write a small strict decimal parser. It accepts only digits, rejects an empty string, and detects overflow before multiplying, so any value that fits 64 bits is accepted. I avoid strtoull and similar calls on purpose. They let through leading whitespace, signs and trailing junk, and they saturate on overflow. Any of those would quietly turn a typo into some other bound. A value that fails to parse makes ParseOptions return false, which gives the usage error.

In Fetch, the bound is set only when the option is present. When it is absent, sizeBound stays unset, so the session's fallback still chooses between the memory and file defaults. The over-size result is kUpdSourceUnreadable, the same code the package and repository callers use, so the tool reports what a real caller would see. The usage text in the Registrar string gains "[--max-bytes N]".

Tests should cover several cases. "--max-bytes 0" must parse and keep a zero bound. "--max-bytes" with no value at the end must fail. Negative numbers, hex and mixed text must fail. 18446744073709551615 must parse, and one more than that must fail. A fetch of a body larger than the bound should return the over-size result for both file and memory targets, and a body at or under the bound should succeed. On a file share, the check compares the file's size against max_bytes with a strict greater-than, so the equal case is worth pinning down.